Mapping a clicked or marked widget back to its board cell is done in two separate places with the same hand-written loop over the cell images. Both callers should get one shared cell lookup from the main form, so the two cannot drift apart.

Today this file has a local helper, CellIndexOf, that walks f->Image1 across catalogue::kElementCount entries and returns the matching index or -1. CarriedClick uses it to decide whether the click that ends a pointer carry lands on a cell. The keyboard code's MarkedCell repeats the same loop inline after its own checks on the mark. The lookup is really a question about the form's own Image1 array, so I'll make it a const member of frmMain, CellOf. I'll declare it next to the score-label accessors and document it as returning -1 for any other widget. Then I'll delete the local copy here and have MarkedCell call it too.

I'm not keeping a free function here, because MarkedCell would then need an include or a second copy. The behaviour has to stay exactly the same. A cell widget still gives its index, and any other widget gives -1, so CarriedClick still goes on to the Surface check and then returns the tile to the holder. MarkedCell keeps its null and hidden guards before the lookup. A test should cover three things: a click on each cell drops on that cell index, a click on Surface and on some unrelated widget takes the fallback paths, and a hidden mark still gives -1.